The helpers that reach a kind's orbit-set controls have generic names like SetSelector, SetPosition, SetNote and SetTime. They read as verbs, and one of them, SetNote, is overloaded with a different Session-based function that builds chart caption text. That makes call sites hard to read. These accessors should carry names that say they return orbit-set controls and labels, with no change in behaviour.

Right now ShowNewestSet and NewestShownOf call SetSelector, SetPosition and SetPositionText to find the WOD or HRD scroll bar and its position label. Names beginning with "Set" look like setters. SetNote also has two meanings: one overload returns a view label, the other builds the chart caption string from a Session. I want the names to say they give back orbit-set controls, so I rename them to OrbitSetSelector, OrbitSetPositionLabel, OrbitSetNoteLabel, OrbitSetTimeLabel and OrbitSetPositionText. The caption builder gets its own name, ShownSetText. That ends the overload clash rather than leaving it for overload resolution to sort out.

In the same pass, historyFrame becomes historyChartCaption. It matches wodChartCaption and hrdChartCaption, and the Captions revision sum has to follow. Every caller changes along with this file, including the export, ChooseSet, the load presenter and the chart drawing. The header also gets a comment describing the kind's controls. Nothing should behave differently, so compiling everything is the main check. The existing tests of newest-set tracking and position text such as "n/max" should pass unchanged.